Today, only a name the operator types for "Save to Pelagrix" is checked before it goes to the DAS. File names that come from a PC file, a drag-and-drop or a dropped folder go straight into Del, Copy, MkDir or RCVFILE commands. A name with wildcards, quotes, blanks or control characters can then make the DAS act on other files or cut a command short. Every path that sends a name should refuse such names and tell the operator why.

In SavetoPelagrixExecute, the check for empty, *, ?, " and blank applies only to a name the operator types. When the script already has a PC file name, ToDasFileName's result goes unquoted into "Del" with no check. TMux::SendFile puts the converted name into RCVFILE "..." unchecked. The explorer's Drop builds Copy and MkDir commands from dragged names and folder names, also unchecked. Control characters such as CR are refused nowhere, yet they could end a command early. I don't want four copies of the rule, so I'll put one predicate next to ToDasFileName, plus one message builder.

The predicate takes a quoted flag. A blank is harmless inside RCVFILE's quotes but splits an unquoted Del, Copy or MkDir argument. The flag lets "a b.pxs" still be sent while Del refuses it. I'll also refuse any code below 0x20 and 0x7F. In the editor, the check moves after the typed-name branch so that PC names are checked too. In Drop, a bad name skips that one item and the loop goes on. The test should run names like "*.pxs", "a b.pxs" and one with a CR through both the save and send paths. It should assert that no Del, SaveScript or CLEARSCRIPT command arrives, and that only RCVFILE "a b.pxs" is sent.